The C++ sources across the test helpers and the dev server do not follow one formatting style. Some lines run well past the column limit, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, braced initialisers appear both with and without a space, and include lists are not consistently sorted. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be brought into one consistent style that the project's formatter reproduces unchanged on a second run, without any change in behaviour.

This helper wraps an httplib client for the tests. `login` posts `cractName`/`cractPwd` as a form, keeps the `Set-Cookie` value up to the first separator, and reads `success` from the JSON body. `post` and `get` prefix `/vizozaz` and hand the result to `parse`. `parse` returns `{"transportError": true}` when there is no result, returns an object with `unparsable` and `status` when the body is not a JSON object, and otherwise returns the parsed object. None of that needs to change. The problem is layout only. Several expressions here run far too wide, for example the chained `fromJson(...).object().value("success").toBool()` and the `parse(m_http.Get(...))` call. Wrapped parameters like `fileName` are aligned under the opening parenthesis, which drifts whenever a name changes.

I could hand-wrap only the worst lines, but that would drift again with the next edit. Running the formatter over every affected source makes the style self-enforcing. The target style wraps at a fixed column, uses a plain continuation indent instead of aligning to brackets, breaks before `=` and `||` when an assignment or condition overflows, puts a space before braced init lists, and sorts includes. Long call chains get one call per line. In this file that turns `QJsonObject{...}` into `QJsonObject {...}` and splits the `unparsable` return across two lines.

The same pass has to cover the other test sources and the dev server implementation. That includes the multipart helper, socket helpers such as `sockaddr_storage peer {}` and `linger lg {1, 0}`, and the fault-injection lambdas. It also covers the include blocks, where `<limits>` and `loadfilethreadpool.h` move into sorted order. The lambdas need a look after formatting, because their bodies are re-indented under the broken assignment. Reordering includes could in principle expose a missing include, so the build is the real check. An empty constructor body also collapses to `{ }`.

No new behaviour needs a test. The suite must still build and its existing results must not change. One more check is worth adding to the workflow: running the formatter a second time over the tree should produce no edits, which confirms the layout is stable.